The headless node binary writes its output in several unrelated ways. Errors go through a helper that prints "talvarin-wezel: BLAD: …" to stderr. Help and version text go through separate console print functions. Node events are printed directly from wherever they happen. The GUI program already has to capture node lines for its Dziennik tab, and that capture relies on grabbing standard output. We want one log per process that every line of the node goes through: startup errors, help, version, wallet messages and node events. That way formatting and routing are decided in one place and not scattered across call sites.

The node's main function today blocks SIGINT/SIGTERM, parses options, and then works through a chain of startup checks. It prepares the folder, takes the folder lock, cleans leftovers, and initialises libsodium and the network. Every failing step goes through a local `blad(tekst, kod)`, which calls `wypiszBlad` with a hard-coded "talvarin-wezel: BLAD: " prefix and returns the code. Help uses `wypiszTekst` and version uses `wypisz`. After that, `uruchomWezelBezOkna` runs the node, and the node code prints on its own through `wypisz` and `std::cerr`. Each site decides its own text and stream. The GUI side uses a `DziennikKonsoli` object that apparently intercepts standard output so the Dziennik tab sees node lines, and its comment says it hands stdout back when the window closes.

The root issue is that there is no single object that owns output. I'll replace the console helpers with a `Dziennik` declared once in main. It is created right after the signal mask and before option parsing, so that even a bad-argument error passes through it. Sites report structured entries: a `RodzajWpisu` kind plus fields such as `tekst`, `opis`, `port`, `adres` and `plik`. They no longer send preformatted strings. Formatting then lives inside `Dziennik`. The GUI can read the same entries without capturing stdout. I keep `blad` as a thin wrapper that now takes `Dziennik&`, because it keeps the many early-return sites to one line. I don't make the log a global, because explicit passing makes ownership obvious.

In the headless binary the log is a plain local, because nothing outlives main. In the GUI main it becomes a `shared_ptr`, because detached window threads need to keep it alive. That flows into `uruchomProgram` and `MainWindow`.

Everything downstream has to take the log as well. `uruchomWezelBezOkna` gains a `Dziennik&` parameter. The console observer stores a reference and reports `wykrytoWezel` entries. `przygotujKlucz` reports `bezPortfela`, `utworzonoPortfel`, `kopanieNaKlucz` and the wallet-save error. `zabezpieczPrawaPortfela` and `otworzPortfel` take the log. The GUI's lock-refusal path reports instead of writing to `std::cerr`. Other remaining `wypisz` callers in node code probably need the same treatment and still need a look.

Edge cases matter in the error paths. The early `blad` calls happen before the lock or network exist, so the log must not depend on either. Return codes must stay as they are: 2 for bad options, EXIT_FAILURE for the others, and EXIT_SUCCESS for help and version. Tests should check that each entry kind renders the same user-visible text as before, for example the "talvarin-wezel: BLAD: " prefix on errors and the help text without extra framing. They should also check that errors still land on stderr and normal lines on stdout.